Starting the program with "--script=" and no path after it is not treated as an error. The program opens its window and waits for a user, which a scheduled start never has. It should refuse such a start before any window opens and give a clear error.

Today CommandLine::startRequest looks for the first parameter that begins with "--". It skips anything that starts with the script prefix, so a bare "--script=" counts as a script request with an empty path and the start goes ahead as Run. A start from a scheduler then hangs on a window that no one answers. I want a new request kind for an option that has no value, with the option kept as typed. It must be checked before the skip, because the skip would otherwise swallow the bare prefix. I only match the exact text "--script=". That way "--script=PATH" still runs, and a path is never judged here.

The check sits inside the same first-wins loop. A bare "--script=" that comes before "--help" therefore decides the answer. Its position among non-dash switches such as "/NS" makes no difference, because those are skipped. answerBeforeStart has to print "needs a value" with the usage line and exit with 2, like the unknown-option case. The parameterised request tests should pin down both orderings. An answer test should pin down the message and exit code.